The patcher's settings (install path, installed builds, target build, repair mode and so on) live in one process-wide object that every part of the code reaches through a global accessor. Tests therefore have to reset that shared state in setup and teardown, and any test that forgets leaks state into the next one. The settings should be owned by the application after startup and handed to the frame, the patch session and the embedded patch check, so each test can use its own independent settings.

Today CheckEmbeddedPatches takes the container, the executable path, the ask-user flag and a host. It reads and writes the install path and the target build through GetPatchSettings(). The embedded-check test fixture binds a reference member to that global and clears it with PatchSettings() in SetUp. The patch-thread and repair-session fixtures wipe it in both constructor and destructor. The cause is the hidden global, not the tests. So I am making the settings an explicit argument, and I will not just add more careful resets.

The app now gets an optional PatchSettings back from RunShellStartup and stores it in m_settings. It passes that object by reference into PatchMainFrame, MainFrame, PatchThread and CheckEmbeddedPatches. PatchMainFrame reads repairMode from the settings and no longer takes a separate bool. OnChooseInstallation and FinishStartup read installPath from m_settings. CurrentBuild takes the settings too. The remaining GetPatchSettings() call sites probably need the same treatment, and I still need to check whether the accessor can go away entirely.

In this test file the fixture owns a plain PatchSettings m_settings. Each test object is constructed fresh, so the explicit reset in SetUp is no longer needed, and setting targetBuild to "stale" still works. Check() and the direct calls in NothingApplicableOrNoUsableContainer pass m_settings in the new second position. The existing expectations still have to hold with fixture-owned settings: kNoContainer for a file without a container, kUnreadable with the file error message for a container with an extra trailing byte, and the reporter lines.